Nothing checks that a job's limits still hold while the service is down. When the service exits, a job it recorded with the mediator should stay under its limits: a member that runs past its per-process user-time limit must still be killed. The job's completion messages from that time must also wait in the port until the restarted service adopts the job, and the restarted service must then see them in order. Without a test covering this, a regression here would let jobs run unbounded or lose their messages across a restart, and nobody would notice.

The mediator-run tests cover holding jobs until they are released, but none covers the case that matters most: the service goes away while a job with a live member still carries a limit. The monitor is built for this. A job is enforced by whichever process holds the exclusive flock on its `monitor` file, so once the service is gone the mediator should take over. What I want is a test that shows this end to end, from the limit, through the kill, to the messages the next service reads.

While working out what could break it, I found the teardown in `Destroy`. It releases the job's `NamedHold`, then uses `stat` on the object directory, and only removes the cgroups if the directory is gone. That check runs after the creation lock is dropped, so another process could create a job with the same name in between, and we would then kill or remove the wrong cgroup. I am giving `NamedHold` an `onLast` callback that runs inside the creation lock, straight after the last holder removes the directory. `Destroy` sets it up to do the kill-on-close, `WaitEmpty`, and the three `RemoveCgroup` calls. When the mediator still holds the job, nothing runs, and that is exactly the state this test needs after the service closes its handles.

The monitor loop also needs a change. Today every watch is ticked on every 100 ms poll, and every `cgroup.events` fd is re-read with `pread` whether it fired or not. I will re-read only the fds whose `revents` fired. I will also mark a watch as urgent when its limit flags include active-process, process-time or job-time limits. A non-urgent job that we own is then looked at only once every `kQuietMs`, unless a kick or an event arrives, and the header comment will say so. The job in this test has a process-time limit, so it stays urgent and is still checked on the 100 ms tick, which a 0.3 s limit needs.

The test builds the job the way the service would. It creates a named job and pulls the service's port by value with `DuplicateHandle`. It associates the port with a known key, sets `PerProcessUserTimeLimit` to 0.3 s, and assigns a child. The child idles until a file appears, so it uses no user time before the service is gone. The test then records the job in the header, signals the change event, and waits until the mediator holds `/run/jobs/Kvjob_Down/`. It stops the service, closes its own job and port handles, and creates the file. The child must then die by SIGKILL. If it is still alive at the timeout, the test kills it so nothing leaks.

Next the test starts a second service and waits until the header reports its pid. It pulls the adopted port and drains it with a 2000 ms timeout, skipping other keys. The messages for our key must be exactly NEW_PROCESS, END_OF_PROCESS_TIME, EXIT_PROCESS and ACTIVE_PROCESS_ZERO, in that order, and the pid carried by the time message must be the member's. That checks the ordering and the attribution, not just that some message came through.

For cleanup, the test releases the job and signals the event again, then expects the mediator to let go of the path. It stops the second service, ends the mediator, and drops the job. It skips up front when a probe job cannot be created, because without a writable cgroup v2 there is nothing to test. The test also needs `<stdint.h>` for the `uintptr_t` cast of the overlapped pointer.